Reading a whole file into memory is slower than it needs to be for large files such as big JPEG scans. The buffer grows as chunks arrive, so it is reallocated and copied over and over. The file should be read with one allocation sized to the file, while the result stays the same.

ReadFileBytes opens the file, then appends 64 KiB chunks from fread onto an empty vector until fread returns nothing. The vector only grows by insert, so a large file causes repeated geometric reallocations, and each one copies everything read so far. That is wasted time and peak memory on large inputs. I'll ask std::filesystem::file_size for the size up front and reserve that much before the loop.

I use the error_code overload so that a file whose size can't be reported (a pipe or special file, perhaps) just skips the reservation instead of throwing. I still read until end of file rather than trusting the size, so a file that grows or shrinks meanwhile is still read correctly. I cap the reservation below 1 << 30 so an odd or huge reported size doesn't commit memory in one step; past that, growth falls back to the old behaviour. A test only needs to pin down that the returned bytes still match the file exactly, including empty files.